The catalog selection screen, whether driven by a table file or by arrays, shows rows of entries with no heading. When a screen has no background art, nothing tells the player what the list is for: choosing a partner, hiring a knight, picking a gift's recipient. The list should be able to show a heading above it. A script should be able to set the heading just before opening the list by writing text into the heading field, and a catalog table should be able to carry a default heading. The caller's text wins. A heading must not linger on later screens.

Today CCatalog::Load reads the keyed rows of a table: LINE, PAGE, HINT, TEXT, and the style rows. It sets hint and text styles, and nothing else about the page. Run loads the list styles, marks the current page button and enables back. SelectCatalog and SelectCatalogFile build or load a catalog and run it. There is no notion of a heading anywhere, so a script has no way to say what the list means.

I'll give the catalog a _title string and a fixed heading field, text field 4. Load accepts a TITLE key and keeps only the first one, and only if no title is set yet. Both entry points read what the caller left in field 4 before building or loading the catalog. They join its lines into one string, and if that string is non-empty, they adopt it and clear the field. That ordering is what makes the caller's text beat the table's TITLE: the caller's title is taken first, so Load's empty check skips the table value. Clearing the field at once also covers a failure: if Load or Set fails and the call returns -1, the heading does not stay behind for whatever page comes next. Reading an existing field, rather than adding a parameter to SelectCatalog, keeps the many existing call sites unchanged, and scripts only add a SetText call before the list. Run then shows the title in the active colour with the "CatTtl" style from the Tav section, and does nothing when there is no title. The style is optional, so a missing style entry still shows the text.

Scripts such as partner selection and knight hiring probably want their own heading text set through a shared field constant. The header needs to document the TITLE key and field 4. Tests should cover four cases: a table TITLE alone, a caller heading overriding the table, a caller heading with arrays, and no heading for arrays without one. They should also check that the title style is loaded and that field 4 is empty afterwards.